On the first-run screen, picking the demo data when a demo set is already installed fails as "already installed". It also fails when every demo company has been deactivated and nothing shows. The choice should always end with the demo set in view: installed if absent, otherwise its companies made active again.

Today the running application passes a lambda calling DemoDataService::install() as the demo callback. install refuses with StateError while demo data is present, so a user whose demo companies are all deactivated hits a dead end. I want a service-level installOrReactivate, with a connection overload like the others, that installs when nothing is recorded and otherwise sets every demo company active again. It runs in one transaction. A recorded install whose companies were all deleted is an odd case, and there I clear the record and install afresh. I keep install strict, because its refusal is what stops a second set from hiding the first from removal.

The wiring moves to a static FirstRunScreen::installOrShowDemoData, which startApplication passes instead of the lambda. Tests should cover fresh install, reactivation of deactivated companies without duplicates, the deleted-companies case reinstalling, and rollback on failure.